The trace-source name that each file passes to CVLTrace::Output is declared in a different way in each place. Here it is a file-specific macro, PFW_COMMUNICATION_MANAGER_FILE. Elsewhere it is kFile, kSource, or another macro. We want a single typed, file-local convention across the PFW, ECM and socket code, so the trace calls read the same everywhere. The text that appears in the trace output must not change.

At present this file defines the macro PFW_COMMUNICATION_MANAGER_FILE as "PFWCommunicationManager" and uses it as the file argument of CVLTrace::Output in the Initialize and Probe error paths. The macro works, but it has no type and is not scoped. Every file also makes up its own name for the same thing: PFW_CONFIGURATION_FILE, VLECM_REPLYFILTER_FILE, kFile, kSource. That makes the trace calls harder to compare or grep. I'll replace the macro with a const char* const named s_szFile and keep the identical string, so log output is unchanged. I'll give the same name to the sibling files too, including the one that passes it through VL_CATCH_LADDER.

I considered putting it in the anonymous namespace that already sits just below, as the socket and dummy-probe files do. But a namespace-scope const object already has internal linkage, so putting the declaration directly in place of the macro is enough. Each translation unit gets its own s_szFile with no ODR clash. One thing still needs a look: anything else in this file that refers to the old macro name must be updated, or it will no longer compile. No behavioural test applies. A build plus a check that the trace lines still report "PFWCommunicationManager" is enough.